A run file that is written over in place with exactly the same length as when it was loaded goes unnoticed today, unless the new records happen to carry other days. A reader can therefore hand out values from a file that is no longer the one the index was built from. Batches of series read after such a rewrite even return the new values as if nothing had changed. Such a file should be refused, with a message that tells the user it was written again and must be loaded again. A file that has only grown, as a run that is still writing leaves it, should stay readable.

The reader is now meant to check a loaded file's time of change as well as its length, so these source tests have to say what happens in each case. Today the in-place test, AFileRewrittenInPlaceIsCaughtByItsDays, rewrites the file at the same length with later days. It relies only on the day check and expects the message "record 0 is now of day 200". The batch test, SeriesBatchesReadWhatTheWriterWrote, rewrites values with the same days and expects the open reader to read them straight away. Under the new rule both would now hit the time check, so the expectations have to move.

My reason for keying on time rather than on content is that a same-length rewrite with the same days cannot be told apart any other way short of hashing the whole file. The reader test for the same rule also keeps a file that grew by one byte readable, because a run that goes on writing records only appends. So the source tests should cover both branches. A rewrite with the same bytes and a new time must ask to load again, and the message must say "it was written again". A rewrite that is longer, as an ongoing run leaves it, must still be caught, but by its days.

For that I give RunFile::RewriteInPlace an optional count of extra zero bytes, defaulting to 0, and pad the bytes it writes by that many. Existing callers keep writing the exact length. The helper already opens with "r+b" so the file is not replaced, and it already makes sure the modification time moves even on a coarse clock, so I can rely on it for the new-time case. The in-place test becomes AFileRewrittenInPlaceIsCaughtByItsTimeOrItsDays. It first rewrites the same content and expects the "written again" refusal. Then it writes the later-days content 4 bytes longer and keeps the day-200 expectation. Growing the file is what keeps the time check from firing first, so the days check is still pinned down.

The cut-short test needs care. It loops over every read, shrinks the file, expects a request to load again, and then restores the file with WriteFile so that the next case starts whole. Restoring bumps the time of change, so every later case could fail on the time check. That would still count as "asks to load again" and would quietly stop testing the cut-short path. I record last_write_time right after the file is loaded and set it back after each restore, so each case meets the file as it was loaded except for the cut.

In the batch test the same-length rewrite with new values must no longer be read through the old handle. The reader must ask to load the file again. After that I load the file afresh with LinkageFile::Load, reopen the reader on it, and check that the new values come through. That keeps the original point of the test, that nothing is served from before, while agreeing with the refusal.

What the tests should pin down: a same-length rewrite is refused with the "written again" wording; growth alone does not trip the time check, and a grown file with changed days is still named by record and day; a cut-short file is judged on its length and not on a time disturbed by the fixture; and a reload after a refusal reads the current contents.